Windowed play always opens at 1024 x 768, so people with small or very large screens, or who want a window at a particular size, cannot pick one. `--window` should optionally take a size such as `--window 1280x720`, still default to 1024 x 768, and reject a malformed or too-small value with a clear message. The window stays resizable, and switching to and from fullscreen should land on sensible sizes. A missing display (no X server or Wayland session) should be reported apart from other startup failures. Pressing `s` should save the picture on screen as a PNG.

Right now `DisplayOptions` has only a `windowed` flag, and its comment fixes the window at 1024 x 768. `setFullscreen`'s comment repeats that size for the first switch out of fullscreen. On the option side, `--window` is a plain flag. To let users choose, I add `windowWidth` and `windowHeight` to `DisplayOptions`, with 0 x 0 meaning the old 1024 x 768. That keeps a bare `--window` and any caller that never sets them working as before. The parser turns `--window` into an option that takes zero or one value, sets `windowed` whenever the option appears, and runs a given value through `parseSize`. Its refusal text asks for WIDTHxHEIGHT of at least 4x3, such as 1280x720.

I also rewrite the `setFullscreen` comment. The first drop from fullscreen now uses the requested first size. Later switches go back to the window's last size and place, with or without a window manager. The letterbox follows the size the window actually gets, not the size that was asked for, because a window manager may not grant the requested size.

`DisplayStatus::Failed` currently lumps "no display" together with window, context and framebuffer failures. I split out `NoScreen` so callers can tell the user that no X or Wayland session was reached, which is a different fix for them. Every place that switches on `DisplayStatus` still needs a look to handle the new value. The `SavePicture` event on `s` needs a keymap entry and a handler in the loop. `folderExists` is probably there so the save path can check a target directory, and its POSIX version uses `stat` and `S_ISDIR`.

For tests, the options test that fed `--window` a stray word must change. `--window` now accepts a value, so a stray tab word becomes a size refusal with the control character shown escaped. The old "unknown option" case moves to `--silent`. Tests should also cover a bare `--window`, a valid size, a size below 4x3, and that the window size never swallows a following option.